The splash screen does not say when a still picture it is holding will next change. A window that waits until something is due before redrawing may therefore hold a splash image too long, or keep redrawing with nothing new. The splash sequence should report when its still hold ends, so timing stays right without needless redraws.

SplashesControl::Update advances a state machine. In state 1 a picture stays up until _timer reaches SHOW_TIME. In state 2 it holds until SKIPPED_VIDEO_HOLD_TIME. The other states look like fades, which change every frame, and video items play frames of their own. Many other controls (timed messages, dynamic text pauses, frame changers, button delays) now report the seconds until their next due change through ComingChanges::Announce. The splash control is the missing piece. Without it, a wait driven by those reports knows nothing about the picture holding on screen.

I add one check after the switch, so it sees the state as it stands after this frame's transition. It applies only when !_isOver, the state is 1 or 2, and !IsVideoItem(). In that case it announces the matching hold constant minus _timer. Fades and films keep changing, so announcing for them would mean nothing, and I trust something else keeps them drawing. That still needs a look. If _timer overshoots, the value can come out at zero or below. I expect Announce to treat that as "due now", but I should confirm. A test should check that a held still picture reports the remaining hold time, and that a video item, a fade or a finished sequence reports nothing.